When a design program rejects what was typed into a dialog, it typically shows a labels-only message and then asks again. The next dialog then offers the rejected entry as its remembered value, which invites the same mistake. A refused entry should be taken back, so the dialog shows the earlier accepted entry or the passed value. Entries the program goes on with should stay remembered.

Today UIK_FormDialog remembers every titled control's entry when OK is pressed. Cancel or closing the window writes nothing. Nothing tells the memory whether the design program then accepted the value, so a refused entry is offered next time. The only sign of a refusal is the dialog that comes next. A dialog with no value controls (controlOrder empty) is a message. A dialog that adds a value control is a new question. I let Dialog_Memory decide: when the first value control is added, addValueControl calls Dialog_Memory::questionStarts(windowTitle()). In execWithButtons, before exec, a dialog with no value controls calls messageShown(). A labels-only dialog that returns 0 calls messageCancelled(), since cancelling there stops the design program. The bookkeeping of what to roll back, and how far, belongs in Dialog_Memory.

The tests must pin down several cases. A refusal restores the earlier accepted entry. Repeated refusals still end with the value that was gone on with. A message followed by a different question keeps the entry. A cancelled message still takes the entry back. One question split over two dialogs, including like fields stored as "<title>@k", is rolled back to the state before the first of them. The header comment on remembered entries should mention the take-back.